On the planilla form, the parties', product's and driver's name values get cut off when a name is long or set in wide letters. Plates, tickets, dates, codes and tax numbers already show whole. Names should too, and the layout to their right should make room so that nothing is clipped or overlapped.

Today Textos_Mas_Anchos gives the widest texts only for plates, tickets, dates, times, code boxes and tax numbers (columns ending in _CUIT, fifteen nines). Any other column returns an empty list, so a name column keeps its design width. The header comment lists exactly those cases, and I'll extend it to cover names. Those fields keep thirty characters, so I'll return a string of thirty 'W' and one of thirty 'M'. Either could measure widest depending on the font, and measuring both is cheaper than guessing. The rule is columns ending in _NOMBRE, plus CHOFER for the driver. A generic default width would miss the widest letter.

The form's row-fitting code already widens the parties' rows. Once names widen those rows, they can run into the rule and the weights' column to their right. So that column has to shift right by the overflow, and the window has to widen by the same amount. A test should check that a thirty-W name fits its label and that nothing overlaps the weights.